When the character's tenth ignored step falls while an outer situation's dialog is still open (the shuffle situation), the character should go home and the window should close right then, as the exit command, inside that turn. Today the outer shuffle can still run after this, reordering the cassette and marking it modified. The user then gets asked whether to save a change they never made. The exit should leave the song order untouched and ask nothing extra.

The situation in question: the shuffle situation opens its dialog and leaves it open. Songs keep playing under it, and hand-offs keep counting toward the character's ignore count. When the count reaches 10, the character goes home and the window should close. From the symptom, control probably unwinds back into the outer situation's handler once the nested dialog returns, and that handler goes on to shuffle the cassette. The shuffle sets `modified`, so the exit path, which normally asks nothing for a named cassette, now raises a save prompt. The fix I want is to treat the tenth step as the exit command itself and close within that turn. The outer shuffle must then be abandoned rather than carried out. I don't want to patch this by suppressing the save question, because the cassette would still be reordered, and that is the real defect. The outer handler probably needs a check after its dialog returns, e.g. whether the window has closed for good, before it applies anything.

The test should set up 14 songs on a named, unmodified cassette, with the companion and ponkichi enabled and random values chosen to pick the shuffle situation. Song time advances on a timer, and the test waits until `closedForGood()`. It should then pin down that `ignoreCount()` is 10, that the song order is identical to the original, that `modified()` is false, and that exactly one prompt appeared: the narration system's message, not a save question.